Typing a character that Windows-1251 lacks into an editor field silently saves it as '?', and the command-line tool refuses such text without saying which character is at fault. Every path should refuse the text instead and name the first offending character.

Today `Utf8ToCp1251` and `Utf16ToCp1251` turn any unmappable character into '?'. `RawTextEdit::rawText` uses the UTF-16 one, so an edited field loses characters silently. `GameBytesFromText` catches the loss by round-tripping through `Cp1251ToUtf8`, but a round trip can only say yes or no. It cannot report which character failed.

I want one encoder that walks the text and returns either all the bytes or the first missing character. The save, the import's `Propose` and the command line can then share it, and `CannotEncodeText` can quote that character. `CharToByte` becomes a thin wrapper over an optional-returning `ExactByte`.

There are several edge cases. A typed '?' must pass. U+0098 maps to its byte. An ill-formed sequence is reported as U+FFFD, and a literal U+FFFD is refused too. Characters beyond 16 bits need a four-byte branch in `AppendUtf8` so they can be named. I also need an `IsUtf8` check for path display, which treats only the real replacement encoding as valid and rejects overlong forms. The tests should cover each of these cases.